Keyboard-only and screen-reader users cannot get around the main window reliably. Tabbing lands on at least one stop that shows no sign of having focus. When the window is too narrow for the toolbar, its last buttons, including "Buy", which has no other entry point, drop out of reach. The navigation bar's page headers also need to work as keyboard stops: Space, Return and Enter should open the page, and a screen reader should announce the page's name. Every tab stop should visibly show focus, and tests should hold all of this in place.

Today the toolbar buttons already get `Qt::TabFocus`, because some commands such as "Buy" live only on the toolbar. That covers the wide window only. The central `QScrollArea` ("clientArea") keeps its default focus policy, so it becomes a tab stop that draws nothing when focused. A keyboard user presses Tab and sees no change. When the window is narrower than the toolbar, `QToolBar` moves the trailing buttons behind its internal extension button, `qt_toolbar_ext_button`. That button is probably not a tab stop by default and carries no accessible name. "Buy" then has no keyboard route at all.

The client area fix is to give it `Qt::NoFocus`. Tab should go through the screen's fields, and the area scrolls those into view itself, so the area gains nothing from being a stop. For the overflow, I could write my own overflow menu or give the window a minimum width that fits the toolbar. Both fight Qt's toolbar layout. The extension button already opens the bar wide when pressed, so I only need to reach it. In `CreateToolBar` I look it up among the toolbar's direct children by object name, set `Qt::TabFocus` on it, and give it the accessible name "More Toolbar Buttons". The object name is a Qt internal. The test must therefore fail loudly if the lookup ever finds nothing, rather than let the fix go quiet.

I want the focus check to be general, not a list of widgets, so that any future invisible stop is caught. A helper presses Tab from the focused widget and records each stop. It ends when focus comes back to the first stop, when nothing has focus, or after a cap of 200 presses. It also runs an optional visitor at each stop, with that stop focused. The visitor grabs the widget focused, clears focus, grabs it again, and then restores focus with `Qt::TabFocusReason`. Identical images mean the stop shows nothing. Failures are reported by class name, accessible name and object name, so the message says which widget broke. The test runs for no user, for a selected user and for a 500-pixel-wide window.

The same walk also checks coverage. Both navigation page headers are in the chain. "Buy" is a stop exactly when it is visible. The current screen's line edit is reached. `NavTape` appears only when a user is selected. `NavHistoryTape`, on a closed page, stays out. No stop appears twice, which catches a chain that loops early.

A separate test covers the narrow window. "Buy" is hidden and the extension button is visible with the expected name. The visitor presses Space on the extension button. After that, "Buy" becomes visible and a second walk reaches it. For the headers, the test cycles History and Calculators with Space, Return and Enter and checks `ActivePage` after each press. It checks that History is announced as "History" and that the open page's first button (`NavBodyFat`) directly follows its header. It also checks that no prompt box popped up along the way.

The navigation bar side still needs a look. The headers have to be real focusable buttons with accessible names, they have to respond to Return and Enter as well as Space, and hidden pages' buttons must drop out of the chain. That probably means changes to the navigation bar code beyond the main frame. The grab comparison also depends on the style drawing a focus indication. If some widget's style does not, this test is exactly where that should surface.